When `vorlanectl type` gets an unknown `--layout`, the suggestions only catch near-miss spellings of layout names. A user who writes the layout's description ("german"), joins layout and variant ("us-intl"), or writes the XKB form "de(nodeadkey)" gets no useful hint. They should be pointed to the right `--layout`/`--variant` pair.

Today an unknown layout is refused with kExitRefused, and the message suggests names close in spelling, such as "ee" or "de" for "dee". A part of layouts like "level3" gets no suggestion. That misses three common mistakes. One is naming the language the registry describes the layout with. Another is gluing the variant on with a dash. The third is the parenthesised XKB form, possibly with a typo in the variant, as in "nodeadkey" for "nodeadkeys". The registry wrapper already loads rxkb symbols for names and variants. It also has to look up rxkb_layout_get_description, so a description can be matched and shown next to the name, giving "de" (German).

I'll extend the existing refusal rather than accept these forms silently. The user should learn the real flags, so the hint spells out --layout "us" --variant "intl". Tests pin the exact texts. A description match appends the description in parentheses. Split forms name both flags. A near-miss variant inside parentheses is corrected. "level3" must still get no suggestion, so the new matching mustn't become too eager.